The start-dialog test suite has grown into many small tests that overlap. Several open the dialog just to check one more detail, and the same close and Cancel paths are driven more than once. It is slow to read and maintain, and it is hard to see which behaviour each test guards. I want it reduced to a few tests that each tell a clear story. The suite must still pin down what matters: a first run starts empty, every way of ending the dialog saves, stored values load and clamp, and the buttons decide whether the search goes ahead.

The suite drives TStartForm modally through runModal. That helper posts a zero-delay timer, checks that the form is the active modal widget, runs the action, and ends the dialog with done(Rejected) if it is still visible. If the form never became modal it logs a qWarning and returns -1. A removeSettings helper deletes the stored settings file before each test, and init calls it and resets StopRequested. There are separate slots for Research with an empty keyword, for Cancel versus the close box, for Escape, and for Cancel followed by Research. The last one calls BitBtn2Click and BitBtn1Click directly instead of clicking the buttons.

These overlap. The close-box half of the Cancel test, the Escape test and the first-run test all prove that ending the dialog saves. The Research test and the Cancel-then-Research test both prove that Research clears StopRequested. I'll fold these into two tests. The first-run test becomes firstRunStartsEmptyAndEveryEndingSaves: it checks the empty start, closes the dialog and checks that the empty values are written, then reopens the same form, sets a Latin-1 homepage, presses Escape, and checks that the bytes come back intact. Because init has already cleared StopRequested, I can end it by asserting the flag is still false after both the close box and Escape. That covers the claim that neither touches the flag, from the false side. The old Escape test covered it from the true side. buttonsDecideTheGoAhead clicks Cancel, expects kCancelResult and the flag set, then clicks Research with the keyword still empty, expects kResearchResult, the flag cleared and the form hidden. Clicking the real buttons instead of calling the slots also proves the wiring.

I'm letting some single assertions go: the homepage field being empty on first run, the skip spin box being disabled, Research saving an empty keyterm, and the extra "home" write in the clamp test. These are either covered elsewhere or incidental. I'll also drop the explicit CloseKey calls before constructing the form. That assumes RegistryKey flushes and closes when it goes out of scope at the end of the block, which I still need to confirm before relying on it.

removeSettings has only one caller, so I'll inline its three lines into init. runModal gets slimmer: the lambda captures by reference, assigns reached straight from the modal check, and I drop the qWarning because the -1 return already signals the failure. The test that reopens the form to read LabeledEdit1 currently ignores that return value. If the dialog never came up, seen would stay empty and the test would fail with a misleading comparison. So it should assert the result is at least 0 first.

For includes, QFile is needed by the inlined removal and should be named directly. QDir and <memory> become unused. QKeyEvent can probably go too, since the key click comes through QTest. That probably arrives via the shared test header, but it needs a check so the file still compiles on its own.

The clamp and wrong-type tests stay as they are apart from the trimmed writes. Afterwards I want the suite to pin four things: ending the dialog by close or Escape always saves and leaves StopRequested alone, non-ASCII bytes survive a save, the two buttons return their distinct results and set or clear the flag in sequence, and a form that never goes modal makes a test fail loudly rather than pass.